In the Claude settings pane, the MCP config snippet sits in a fixed-height box. A long agent path wraps across many lines and falls out of view, so it needs scrolling. The snippet should always show in full, should not widen the window, and should copy exactly as shown.

Right now ClaudePane builds the snippet as a read-only QPlainTextEdit. It sets WrapAtWordBoundaryOrAnywhere and fixes its height at seven line spacings plus margins. When the path is long enough to wrap past that height, a scrollbar appears and part of the text is hidden. update() also compares toPlainText() with the model before calling setPlainText. I'm putting this into a small SnippetBox widget. It wraps anywhere, grows its height to fit the document, and owns the "set only if changed" logic through setSnippet. The header then forward-declares SnippetBox and drops QPlainTextEdit. The stylesheet still targets QPlainTextEdit, so SnippetBox should probably stay a QPlainTextEdit subclass; that also keeps document(), selectAll() and copy() working.

While I'm in the pane, errorLine_ becomes a WrappingLabel in place of a word-wrapped QLabel, so long errors behave the same way. The pane test should find the SnippetBox and wait until verticalScrollBar()->maximum() reaches 0. It should then select all, copy, and check that the clipboard equals mcpSnippet(), which proves that wrapping adds no characters.